The list of variables the worker loads is currently worked out from the page builder's built tabs and rows, so it only exists once the UI pages are assembled. The model itself should supply that list, with the same contents, so callers get it without depending on the builder's widgets.

Today PageBuilder::loadList walks every VarsTab in m_views and every VarWidget row. From each row's VarUiInfo it collects into a std::set the element id and the deviceId(), the target when it is above zero, and every key of targetRedirList. It then keeps only ids from 1 to 0xFFFF, because page-only ids above 65535 are not variables, and returns them ascending as uint16_t. The cause of the awkwardness is that this is model data read back out of widgets. I am moving the computation onto VarsUI so the caller hands model.loadList() to setLoadList. PageBuilder then loses loadList, its header declaration and comment, and the <set> and <algorithm> includes.

The model-side version, which still needs writing, has to keep every rule. It must include element and device ids, switch targets only when positive, and the left sides of redirect lists. It must drop anything below 1 or above 0xFFFF, remove duplicates and keep ascending order. A test should build a model with overlapping ids, a zero target, redirects and an id above 65535, and pin that model.loadList() returns exactly the sorted, deduplicated, in-range set the builder used to produce. Any other callers of the builder's loadList probably also need a look.